When an MDI child window is minimised, its small title bar shows the start of the long caption, which gets cut off before the dates. You cannot tell the minimised windows apart. A minimised window should show the child's short caption, with the dates first. When it is restored or maximised it should show the full caption again. The title should stay correct when the caption changes.

Right now the QMdiSubWindow frame copies the child's windowTitle into its own title bar whatever state the window is in. The child can also set a windowIconText, which is a short caption with the dates first. I want the sub-window's title to depend on its state: the icon text when isMinimized() is true, the full title otherwise. I'll put that in a small ShowTitle helper that uses ChildOf, so a sub-window that holds no child does nothing. I'll call it on the sub-window's windowStateChanged and on the child's windowTitleChanged.

There is an ordering risk. The frame sets its title from the child's title when either of those happens. My handlers are connected after that in Create, so they probably run after the frame's copy and overwrite it. That still needs a check against Qt's connection order. Setting the icon text before the title in UpdateCaption matters too, because the title change is what fires my handler.

A test should minimise a window and check that its title bar shows the short caption. It should then restore the window and check the full caption. It should also change the caption while the window is minimised and check the title updates.